The service log that records every write to a transmitter is about to carry a hash chain, plus who wrote each line (computer and user), where, and which program version. To extend the chain, a process has to read the end of the log and then append a line that follows from it. Today, appending opens, writes and closes the file, with nothing stopping two programs or two computers doing this at once. They would then both continue the same tail and break the chain. Appenders must take turns, and readers must not be blocked.

Right now the POSIX side has `AppendDurably(path, header, text, error)`. It opens the file, writes, syncs, and closes it in a single call. Nothing else happens in between, so a caller cannot read the log's last line and append the next link while the file stays its own. I want a handle that lives as long as the caller needs it. It opens the file for reading and appending, creating it when missing, and holds an exclusive lock until it is destroyed. While it lives it offers `Size`, `ReadAt` and a durable append. An RAII class fits this, since the lock is released on every path out of the caller.

On Linux I use `flock` with `LOCK_EX` on the descriptor itself, not a separate lock file. Closing the descriptor drops the lock, so the destructor only has to close it. `flock` is advisory: plain readers are not held up, and a process that never takes the lock is not held up either. That is fine because every appender goes through this class. `flock` and `pread` are both retried on `EINTR`. The file is opened with `O_APPEND`, so writes always land at the end whatever the read offset is. `ReadAt` stops early at end of file and shrinks the output to what it got. The Windows version needs its own approach. A byte-range lock there also blocks other readers, so it locks a single byte far beyond any data.

Tests should show that each log line now has the extra fields, that the first line's chain field starts the chain, and that the log as a whole verifies. The helpers that compare older expectations need to cut each line after its first seven fields.